Copying members from one archive into another (ZIP to LZH, LZH to ZIP) goes through the temporary directory flat, by DOS names. Members in folders lose their paths, and two files of the same name in different folders collide. Case twins such as Case.txt and CASE.TXT can land one in place of the other, and dot files are not sure to arrive. A conversion already keeps all of these. A copy should do the same: every chosen member arrives under its own path with its contents and date, a newer copy replaces a same-path member, and the destination's other members stay.

Today archiveToArchive extracts the chosen members into the temporary directory without folders. Before that it deletes any file already there under a member's host name. After the extraction it enters the directory, maps each landing host name back to a DOS name with dosPathOfHostName, and adds those copies through batchNames. Then it deletes them. Everything collapses to one flat level of short names. sub/inner.txt and other/inner.txt cannot both survive, and Case.txt and CASE.TXT fight over one DOS name. A dot file depends on how its alias happens to come out. The conversion path avoids all of this by extracting with "-d" and taking the whole tree back with "-r" and "*.*", so the fix is to route copies the same way whenever both archive types hold folders.

I won't keep patching the per-name mapping. Any scheme that picks DOS names per member can still collide, because case twins and same-named files in different folders have no distinct flat form. Letting the archivers carry paths is the only way each member keeps its identity. That choice makes the temporary directory's whole contents the input, though. Anything the user left there would be swept into the destination and then emptied away. So the directory must be current and empty before anything runs. A hidden file or a subfolder counts as content, and the user should get "is not empty: nothing copied." The copy then empties the directory afterwards, even when the add fails. That is safe because everything in it came out of the source archive, which still holds it.

The arcext type holds no folders, so copies into or out of it stay flat and go in by their DOS names. The header comment on the declaration and the comment on keepFolders need rewording to say the switches now serve copies as well as conversions, with "-r" paired with an update too. The existing route test expects the old flat lharc call, so it has to change. For ZIP to LZH it should now expect "-x -d" out and "u -r … *.*" in, and the flat calls only for ARC. The fake pkunzip in that test must honour the destination argument when given "-d".

The real proof belongs in the adapter test, with the genuine tools. I build a source tree holding sub/inner.txt, other/inner.txt, Case.txt, CASE.TXT and .hidden, each with a distinct date. I pack it as SRC.ZIP with zip and as SRC.LZH with jlha. Each destination starts with an older Case.txt and its own keep.txt. I cover both routes: pkunzip into lharc, and lharc into pkzip. Each route runs twice, once with every member and once with just sub/inner.txt, Case.txt and .hidden. The subset goes in by the names memberDosNames gives, the way a window names them.

Then I check three things. The destination's member list, as unzip -Z1 or lhasa l shows it with folders left out, must equal the expected set exactly. That catches a lost or doubled case twin. Unpacking with unzip or lhasa must reproduce the expected tree byte for byte, with Case.txt now the newer one and keep.txt untouched. Every copied member's stamp must match the source's.

Parsing lhasa's listing needs care, since names follow a month, day and either a time or a year. A regex on that tail is the most robust approach. I also assert the temporary directory is empty before each extraction and clear it after, so the rounds stay independent.